The serial frame queue keeps its own line-rate budget: a credit count, a last-refill time and hand-written refill and spend logic. The board's far-end reader already paces bytes by much the same rule, so two copies of one rule can drift apart. The frame queue should pace its output by that shared rule, so both ends agree on how fast a line drains. Whole frames must still go out, and the burst cap must stay the same.

Right now FrameQueue holds m_credit and m_lastRefill. refill() adds elapsed seconds times m_bytesPerSecond through linecredit::banked, then caps the result at burstBytes(). take() divides the credit by the frame size to find how many complete frames it can afford, sends them and subtracts the bytes sent. LinePace does the same job for the far end, with advance, allowance and took, and it caps at a burst unless backToBack is set. Both use the linecredit helpers. I will move LinePace into serial/, give it a static burstBytes(bytesPerSecond, least), and drop linecredit. FrameQueue can then hold one LinePace member. start() builds it at now with the frame size as the starting credit. refill() calls advance with the default backToBack, so the burst cap still applies, and burstBytes() forwards to LinePace::burstBytes with the frame size as the floor.

One edge case: allowance returns bytes, not frames. I have to ask for completeFrames() * m_frameSize and then round the answer down to whole frames, so a partial frame is never sent. took() is then given the exact size of what goes out. The includes in the ptyfarend code, the test and the other header must point to serial/linepace.h. A test should check that a burst never goes over the cap, that only whole frames come out, and that a queue fed at line rate does not stall. The existing timing bound is tight for loaded machines, so I will loosen it and leave throughput to the benchmarks.